Pressing Return on an empty symbol-name field, whether placing a symbol or opening a definition, only beeps, and the Symbols menu's Place item stays unavailable. Users should get a list of the drawing's symbols to pick from, and also a way to browse symbol libraries from the Symbols menu. Otherwise they have to remember and type every symbol name exactly.

Right now the application startup file wires up the shell hooks, the print frame chooser and the dialog hooks, but nothing that picks symbols. The pending-symbol steps fall back to SysBeep when the typed name is empty. The symbol steps are going to call out through a chooser pointer set with SetSymbolChooser. If no chooser is installed, they still beep. I prefer a hook over having the tool code include the dialog directly, because that keeps the tools independent of UI and matches how SetPrintFrameChooser is already handled. So InstallShellHooks installs ChooseSymbolDialog, and ReleaseApplication resets the chooser to nullptr. That way a later test harness doesn't end up calling a stale dialog.

The library list behind the Symbols menu's library item also needs setup and teardown. I call InitSymbolLibraryList in InitApplication, after the menus are built, and DisposeSymbolLibraryList on release. Cancelling the chooser, or choosing an empty name, has to leave the pending step where it is. Tests should check that Return followed by Escape on the list keeps command 146 at step 0 and keeps 179 pending, and that item 4 becomes available once a definition exists.